Report pages cut text. A caption, group heading or label wider than its column is cropped instead of wrapping, and columns can crowd each other. The page layout should fit every text: wrap what is too wide and keep columns 2 mm apart. It should also keep the totals on a page that has rows, and repeat a group's heading, marked as continued, on the page where the group goes on. Printed reports need to be readable and complete.

Today the painter keeps its own font table in an anonymous namespace. fontOf maps each TextStyle (Title through Footer) to a size, bold and italic on a Liberation Sans/Arial/DejaVu Sans/Helvetica family, and StyleCount is derived locally as Footer + 1. paintPage sizes its cached fonts and QFontMetricsF arrays by that count. The layout code never sees these fonts, so it cannot tell how wide a caption or label will print. That is probably why text is cut rather than wrapped, and why column gaps are not guaranteed.

To fix this, the layout has to measure with exactly the fonts the painter uses. I could copy the table into the layout code, but two copies would drift the first time a size changes. So I am moving fontOf and the style count next to TextStyle, exposing the count as TextStyleCount, and having paintPage use that shared count. I still need to check that paintPage picks fontOf up from the shared header. TextStyleCount must stay equal to Footer + 1, or the array indexing breaks when a style is added. The tests should check several things. No caption, heading or label is truncated, and wide ones wrap. Columns stay 2 mm apart. Totals never sit alone on a page. Continued groups repeat their heading with " (continuação)". The group's own field no longer appears as a column.